The main window class carries the whole check-in desk inside itself. That covers call search and navigation, the entry fields and their editing, the net list drawing and marking, the roster membership buttons, the Station and Contact dialogs, and the identification reminder with its clock. The header is long and hard to follow. This state can only be tested by building the full window. The check-in work should live in its own classes, with call search separate from the net list and entry. The clock should be something tests can replace. Behaviour must stay as it is today.

Today the main window's header declares everything about a check-in. It holds the state: activeID, entryId, candidateCursor, candidateCount, currentCall, and the cached drawnNet lines with drawnNetChars. It declares the slots that Qt's auto-connection finds by name, such as on_search_textEdited, on_call_returnPressed, on_relayButton_clicked, on_NCSButton_clicked and on_club_returnPressed. It owns the Station and Contact dialogs, the IdReminder, the idStatus label, and a std::function clockNow that tests swap out. All of this reaches into ui directly. As a result, the net list, the candidates and the entry are bound to one Ui::Trelvin, and nothing can be exercised alone.

My plan is to split this into two objects the window owns. The first is a CheckInDesk for the net list, the entry, its dialogs and the roles. The second is a CallSearch for the candidates and arrow or page stepping. The search is a separate object because step() has to choose between the net list and the candidates: it moves the net list while there are at most one candidate and walks the candidates from two upward. It asks the desk for the marked entry, for whether the entry is modified, and to store or mark an entry. It should not own that state. The window keeps only the desk, callSearch, createCheckInDesk, connectCheckInDesk, and a clock object behind a const clockNow(). The IdReminder, the identify and updateIdReminder slots, the actionIdReminder toggle and createRecordTools all leave the header. Because the window no longer needs the idreminder include, it goes. The new classes are forward-declared instead.

Moving the dialogs means the constructor's window-icon loop and createLookups must reach them through the desk, as desk->stationDialog() and desk->contactDialog(). The escape and save connections that used to run from the dialogs to the window have to be rebuilt. The desk is created before createLookups, because lookups take those dialogs as widgets. connectCheckInDesk runs after createLookups. The lookups signal that showed the entry's state used to call on_state_textChanged. That now belongs to the desk, so it must be reconnected there or the bearing display stops updating.

Two items stay on the window but become private. saveClubRoster is still part of the exit sequence. A new changeClub replaces on_club_returnPressed and loads the roster of the club typed. The auto-connected on_ names vanish with the slots, so each widget signal has to be wired by hand. The easy mistake is a field that silently stops uppercasing or stops moving focus on Enter, or a role button that no longer adds. I need to go through the ui file's signals against the new connections, and check the keyboard bindings in createKeyBindings that used to call step() and identify().

There are edge cases to carry across unchanged. Search text is forced to upper case with the cursor position kept. A blank after a call asks for that call alone. Leaving a modified entry stores it before the mark moves. The mark is kept even without a row, so the first or last entry is shown again. The candidate colours must follow theme changes, so the search listens to ThemeState::changed. The drawn-line cache should go with the desk so partial redraws still work. I should also confirm whether the rule that net control's F7 or a check-in counts as identifying still fires; it was the removed noteNetKey.

Tests should point the fake clock at the new clock object rather than the old clockNow member. They should pin down these behaviours:
- stepping with zero, one and two or more candidates;
- storing of a modified entry on a step;
- the case forced in each entry field;
- the dialogs' escape returning home;
- the identification reminder resetting after a check-in.